Closing a property sheet with its Cancel button skips any check the sheet makes before closing. Escape and closing the window should also go through that check. Some sheets need to ask about unsaved page changes before they close, and Cancel currently throws those changes away without asking.

Today the Cancel button in PropertySheet::build is wired straight to pressCancel(). A virtual cancelRequested() already exists, and the header describes it as the handler for the Cancel button, Escape and closing the window, which by default comes down to pressCancel. So Escape and the close box can be intercepted by a derived sheet, but the button cannot. The heating-cost comparison sheet now overrides cancelRequested to ask about each page's unsaved state, store the heating-system choice, and call pressCancel only when everything succeeds. With the button bypassing that override, its "Zamknij" button would drop the changes anyway.

I could add a separate hook for the button. I prefer to point the button at cancelRequested, so all three ways of closing are one request and a sheet answers it in one place. Sheets that don't override it still reach pressCancel, so they behave as before. A test should pin down three things: clicking Cancel on a sheet whose page holds unsaved changes brings up the Yes/No/Cancel question; answering Cancel keeps the sheet open; and the change is still held as unsaved afterwards.